In TtbRDS::buildPages, the "TMC" and "RT+" pages of pc1_ are each built by the same six lines. Each one makes a page, gives it a vertical layout with 2-pixel margins, creates a nested tab widget with an object name and adds that widget to the layout. The copies can drift apart, and every new page with nested tabs would need the block copied again. The task is to have one shared definition of "a pc1 page that holds its own page control". The widget tree, object names and margins must stay exactly as they are now.

Right now the TMC block and the RT+ block each call page(caption, name, pc1_). Each then attaches a QVBoxLayout with contents margins of 2,2,2,2, creates a QTabWidget parented to the page, sets its object name ("pcTMC" or "pcRTPlus") and adds it to the layout. Only the three strings differ. buildPages already declares local lambdas such as gridPage for repeated page shapes, so I'll follow that pattern. I'll add a capturing lambda beside gridPage that takes a caption, a page name and a page-control name, and returns the inner QTabWidget. A free helper or a member function would be the alternative, but page() and pc1_ are already in reach through the capture, and a lambda keeps the helper next to the other page builders.

The lambda has to be declared before its first use in the TMC block, so it goes just ahead of gridPage. The outer page widget is no longer needed by the callers, because they only pass the returned tab widget on to page() for their sub-tabs. That means returning just the QTabWidget is enough. Ownership is unchanged: the tab widget is still parented to the page, and the page is still created through page() under pc1_.

The display model is being tidied the same way, with a shared PIN display helper that builds the widget names from a suffix. Its lookup names stay "edPIN", "lbPinDay" and so on, plus the "EON" variants, so nothing in the UI needs to be renamed. A test should check that pcTMC and pcRTPlus can still be found by object name under tsTMC and tsRTPlus, and that their sub-pages keep the same order and object names.